The descriptor-owning helper that the directory-tree code relies on is private to this one source file, so any other OS-dependent code that needs to hold a file descriptor has to write its own copy. Copies tend to drift, especially on the subtle rules: close is never retried, and errno survives the close. The helpers here also use lower-case method names, unlike the project's other classes. The goal is a single owner that other code can include, named in the project's style, while the copy, delete and list walks behave exactly as they do now.

Inside its anonymous namespace, this file currently defines a small move-only `UniqueDescriptor`. It holds an int that defaults to -1 and offers `get`, `release` and `reset`. `reset` closes the old descriptor only when it is non-negative, saves and restores errno around `::close`, and never retries the close. The comment gives the reason: Linux releases the descriptor even when the close is interrupted, and a retry could close a descriptor another thread just opened. Next to it sits `UniqueDirectory`, which owns a `DIR*` with the same `get`/`release`/`reset` shape. Almost every routine in the file goes through these: `ReadEntries`, `OpenChild`, `Ascend`, the copy walk's `Enter`, `Leave` and `CopyOne`, `Copy`, the delete walk, `DeleteDirectoryTree` and `ListTree`.

Because the descriptor owner is local, it cannot be reused. It is useful well beyond tree walking, and any other osdep code holding a descriptor would otherwise reimplement it, probably without the no-retry and errno rules. I will move it into its own header, `qx/dsc/osdep/UniqueDescriptor.h`, next to `RetryOnEintr.h` and `PosixError.h`, and include that here. The local definition goes away. Otherwise the name would clash with, or shadow, the shared one inside the anonymous namespace.

While moving it, I will give the methods the project's PascalCase names: `Get`, `Release`, `Reset`. That matches calls already in this file such as `Data()`, `Size()`, `Walk` and `CopyOne`. Keeping the lower-case, std-like names in a shared header would spread an inconsistency. `UniqueDirectory` stays local because only `ReadEntries` needs a directory stream. I still rename its methods the same way, so that `stream.Get()` and `own.Get()` read alike a line apart. Its semantics stay the same: it closes through `closedir` only when non-null and preserves errno.

The shared class must keep exactly the current behaviour. It must default to -1, transfer ownership on move and leave the source at -1, and on move-assignment close the old descriptor. A negative value must never reach close, and the close must not be retried. It must restore errno after closing, because callers such as `ReadEntries`, `OpenChild` and `Enter` read errno after an owner has already been reset or destroyed. `CopyOne` relies on `Release` handing the descriptor back without closing it: `CloseDescriptor(output.Release())` reports its own close error, and a double close there would be wrong. `ReadEntries` likewise relies on `own.Release()` once `fdopendir` has taken the descriptor. The header must also bring in `<unistd.h>` and `<utility>` itself rather than lean on this file's includes. `UniqueDirectory` still uses `std::exchange`, so the includes here stay.

The rest of the work is mechanical: every `.get()`, `.release()` and `.reset(...)` on descriptors and directory streams becomes the PascalCase form. That includes `frame.source`, `frame.destination` and `frame.directory` in the walk frames, the `current` and `opened` owners in `ListTree`, and the const owners returned by `OpenParent`. Before settling, I need to check whether any other file already declares its own `UniqueDescriptor`, or uses this one under the old names, since that code would now collide with or miss the shared class.

A test for the shared owner should pin down several things. `Reset` closes the held descriptor; an `fcntl(F_GETFD)` check on it should then fail with EBADF. `Release` returns the value and leaves the descriptor open. A moved-from owner holds -1 and closes nothing when destroyed. errno set before `Reset` is the same afterwards. The existing copy, delete and list tests should still pass unchanged, because their behaviour is meant to be identical.